A selection run says very little about why it picked what it did. When a subfield comes up short, or every profile fit fails, the user gets one generic warning and has to guess which step lost the stars: the flux band, flags, isolation, bad pixels, stellarity or the fits. I want an optional per-run report, asked for with --report, that explains each subfield and the fate of the catalogue rows. I also want a closing summary on stderr with concrete hints. The report must never overwrite an input or the output table, and it has no meaning in the --number 0 pass-through mode.

Today `runSelection` truncates the output table, then screens each subfield and calls `takeStars`. That function walks `found.row` until `P.number` stars are taken and silently skips any candidate that fails the bad-pixel or stellarity test. Measured stars feed two counters, `measured` and `fitted`; `measureStars` bumps `fitted` through a reference. The only diagnosis at the end is one warning, given when `measured > 0 && fitted == 0`. Nothing records why a row dropped out, so a user cannot tell a bad flux band from a bad error image.

The cause is that the run keeps no record. I will keep one per subfield. `takeStars` gets a vector of refused visits, each holding the row, its 1-based rank in visit order, and a fate. It keeps running both tests on every candidate. A candidate that fails both is refused as not stellar, so each refusal has exactly one cause. The visit loop is also bounded by `found.visitLimit()` and not only by the size of `found.row`, because the screen may now return every candidate for the per-row report (`screenSubfield(box, perRow)`). Walking past what the old code would have visited would change the selection. `measureStars` drops the `fitted` out-parameter and records a fit status, plus stamp levels, on each star. Those stars go into a stamp survey, and the old all-fits-failed warning becomes a survey-based diagnosis. The diagnosis reads stamps again, so I will only run it when it matters: some fits failed and either at least half of them did, or the summary's hint stage points at failed fits.

The report file follows the table's policy of being created before anything is read. I could copy `checkOutputIsNoInput` for the report, but it is simpler to generalise it into one check that takes a label and a path, so the two error messages share one wording. The report must also not be the output table. I compare both the string and `sameFile`, because two different paths can name the same file and the table is already open by then. If `--report` is given with `--number 0`, I warn on stderr and do not open the file, since no subfield is selected. The report is written only at the end, so a run that stops part way leaves it empty, which the comment will say. After writing I check the flush, just as `checkTableWritten` does for the table.

The summary hints want to know whether a different `check_radius` would have passed a star. I will build `BadPixelCheck` objects for other radii lazily, in a map keyed by radius, so a run that never asks pays nothing. When an image is known, I also add a warning for catalogue positions outside the image, which is a common reason for empty subfields.

Other code has to follow. `RunContext` becomes a parameter of `runSelection`, so its callers must pass one. The screen has to carry per-row fates, the grid needs a run index for each subfield, and the fit constants and `nearestPixel` move to the header so the stamp survey can use them. `measureStars` and its callers lose the `fitted` argument. I still need to check every caller of the old signatures.

Tests should pin down several things. A report path equal to the output, to the catalogue, or to an image fails before the report is opened. `--number 0` with `--report` warns and writes no report. The selected table stays identical with and without `--report`, because the visit limit must keep selection unchanged. A candidate failing both tests shows up as not stellar. Ranks are 1-based in visit order. The fit diagnosis appears when every fit fails, as the old warning did.